When the database upgrade meets a value that does not convert, a required field its rows leave empty, or an index its rows break, it reports the problem, leaves the field or index as it was, and carries on. That is fine at login. A restored copy, though, must arrive whole or not at all, so a restore needs a way to make such problems fail the table. The login behaviour should stay the default.

Today `report` always appends a formatted message to `m_reports`, built from the exception's number, description, procedure, location and line. The messages are shown once the step's transaction has ended. `ModifyField` and the other checks call it and then go on, so the field or index is left out and the upgrade continues. For a restore this leaves a half-converted copy that looks successful.

I'll add a boolean, off by default, with a setter on the class. When it is set, `report` throws a `TvError` carrying the same number and description instead of appending the message. Probably `runStep` then treats this like any other step failure: it fails the table, and the first error ends up in `m_firstError`. Putting the check in `report` covers every caller at once, rather than testing a flag at each site. I'll also update the comment on `ModifyField`. Tests should check both modes: with the flag off, a non-converting value still produces a report and the upgrade carries on; with it on, the table fails and the upgrade rethrows that `TvError`, with no report text.